Paths inside a book folder are spelled out by hand across the program. The export service keeps its own copies of the "data" and ".solvane" folder names and of each store's file name, and the book manager and backup code do the same. If a name changes in one place, export can stop finding a section or fail to refuse a target inside the book's protected folders. Every part of the program should take a book's folder and file names from one shared definition, so they cannot drift apart. Export behaviour should stay as it is today.

Today the export service builds its paths by joining strings. It has file-local constants for "data" and ".solvane". Its section table lists the store file names as literals: story_design.json, characters.json, world.json, map.json, character_relations.json, entity_links.json and custom_categories.json. available_sections and load_sections both form a path as book_root + '/' + DATA_FOLDER + '/' + file_name. refuse_book_target resolves book_root joined with DATA_FOLDER and with HIDDEN_FOLDER, then walks up from the target comparing each folder against those two. None of this is wrong on its own. The problem is that the same names are also written out in the book manager's REQUIRED_FILES and initial_data, and in the backup staging code. That is four or more independent spellings of one layout.

The fix is a single value type, BookPaths, built on a book root. It holds the folder and store names as static constants and has accessors such as data_dir, data_file and hidden_dir. These join names onto the root exactly as given and touch no file. That last property matters here, because refuse_book_target still wraps the results in resolved_path itself. If BookPaths resolved links on its own, the comparison in that function would change. Since it only joins, the strings passed to resolved_path should be equivalent to today's as long as data_dir joins with a single '/'. I need to check that in the implementation. The same goes for data_file, because available_sections hands it straight to QFileInfo::exists.

One option is to keep the export service's local constants and only point them at the shared ones. I prefer to drop them entirely and ask a BookPaths for every path. The reason is that the point of the change is that no other code spells a path inside a book. Aliases would invite the next drift. The section table keeps its keys and Chinese labels. Only the file-name column switches to BookPaths::STORY_DESIGN_FILE and the others. Those are static inline QStrings, so using them in a function-local static QList initialised on first call is fine; there is no cross-translation-unit ordering issue.

There are edge cases. An empty book_root still short-circuits before any BookPaths is built, in all three functions, so that behaviour is untouched. In refuse_book_target I build one BookPaths and take both folders from it. The rest of the loop, which compares by name and by identity on disk, stays as it is. BookPaths must not append a trailing slash, or resolved_path comparisons against the walked parents could differ. That is something to confirm.

Other code changes alongside this. The book manager switches REQUIRED_FILES and initial_data to the shared constants and uses data_dir and data_file when writing blank files. The backup staging code uses BookPaths(staging).data_dir() and data_file(). Archive member names go through a backup_archive helper rather than a literal "data/" prefix. There are probably other literal "data" or ".solvane" joins elsewhere, such as recovery drafts, snapshots and the reference libraries. Those still need a grep and the same treatment.

Tests should pin down three things. The first is that available_sections reports a section available exactly when its file exists under the book's data folder, and reports nothing as available for an empty root. The second is that load_sections reads the same files as before. The third is that refuse_book_target still rejects targets inside data and .solvane, including through ".." and symlinks, and accepts exports under the book root otherwise. A small unit test of BookPaths should also check that data_file and hidden_dir produce root/data/name and root/.solvane unchanged, without resolving anything.